The port field in the network send window often shows the wrong number. At creation it may not show the port the sender really listens on. When I type a port that another sender already holds, the sender moves to a free one, but the field keeps the number I typed. After a change of port, name or format makes it listen again, the field can also go stale. It should always show the port actually listened on. Separately, status reports from the network thread should reach the window without flooding it.

Today the controller writes the port into `mPortField` once in `initWithWindowNibName` and otherwise only in the `editingFinished` handler. That handler rewrites the field only when `setPort` refuses the value. If `setPort` accepts a port that is already taken, the unit listens on another port and the field still shows the number typed. Binding is also moving out of the network thread into `NetSendUnit::start()`, so `Unit().port()` is known as soon as the sender is offered. The initial value is then worth trusting, but only if the field is refreshed whenever the unit may have rebound.

So I want a single `showPort()` that writes `Unit().port()` into the field. After editing I call `setPort` and then `showPort()` every time, whatever `setPort` returns. That covers three cases: a refused value such as 70000 puts the current port back, an accepted free port shows itself, and a taken port shows where the sender went. `showStatus` also calls it, because a status change usually means the unit started listening again after a change of port, name or format. The edge case is the user typing at that moment, so I skip the refresh while `mPortField` has focus and avoid overwriting what they are typing.

The status path currently captures a `QPointer` and posts every report with `QMetaObject::invokeMethod` as a queued call. It works, but every report from the network thread becomes one event on the GUI thread. The thread-hopping logic is also private to this controller, even though a receiving window needs the same thing. I'll use a shared `koru::netaudio::NetStatusListener`. The controller owns it, gives it a callback that calls `showStatus`, and the unit's status listener only calls `report` on it. Its comment promises delivery on this thread at most once a second. The inline light colouring moves to `showStatusLight` from the shared UI header, so both windows pick colours the same way.

Lifetime is the main risk. The unit's lambda holds a raw pointer to the listener, so in the destructor I clear the unit's listener first, then reset `mStatusListener`, and only then reset the instrument. Nothing on the network thread can then reach a freed listener. The `QPointer` guard and the `QMetaObject` include become unnecessary here, provided `NetStatusListener` handles its own queued delivery and cancels cleanly when destroyed. I should check that it does. I also keep the explicit `showStatus(Unit().status())` at creation, because the listener only reports changes.

The header needs the listener member and `showPort()`. I'm adding a `statusListener()` accessor so a test can report through the listener the way the network thread would.

Tests should pin down three things. The field matches `Unit().port()` right after creation, and that port is nonzero. A second sender asked for the first one's port ends up on a different nonzero port, and its field shows that port. A refused 70000 leaves both the port and the field unchanged. For status, a report of `Overflow` made from a separate `std::thread` must not change the status text until the event loop runs. After `processEvents` the text must read "Overflow", which shows delivery happens on the GUI thread.